Two senders each keep their own copy of the five-minute heartbeat for rewriting a transmitting ticket, and both only say in a comment that it stays well inside the hour after which such a ticket counts as abandoned. The interval should come from wherever that abandonment rule lives, so the two cannot drift apart. Separately, leftover picture folders from killed post-men should be cleared once per post-man start, not before every fax mail.

Today `TMailJob::SetProgress` rewrites progress when the percent jumps by more than 15 or when `kProgressHeartbeatMs`, five minutes, has passed since the last write. `FaxSending::FaxManRemoteState` does the same with its own `kTicketHeartbeatMs`. Both tie their value to the one-hour abandonment rule only by a comment. If that hour ever shrinks, nothing forces either copy to follow, and a slow but live transmission could be treated as left behind by a killed program. I want one interval, owned by `TFileRecObj` next to the rule it serves, as `kTransmissionHeartbeatMs`. Both call sites should read that and drop their local constants. The comparisons stay as they are: `>=` against `tickCount()` minus the time of the last write. A test should pin that a write happens once exactly that interval has elapsed, not one tick before, and that the interval is shorter than the abandonment threshold.

In `send`, `ostrel::removeAbandonedPictureFolders(tempDir)` runs before each `makePictureFolder`. Sweeping on every mail is needless work. It probably also risks touching folders that another running post-man still uses. The sweep belongs at post-man start instead, and that startup path still needs a look to confirm it calls the removal. The comment in `send` should then point there.